The Preferences menu lets users set only a raw latitude, a time zone, the projection, the date format and the language. There is no way to pick the observing site, such as a city by name. A "Site..." entry is wanted at the top of Preferences, translated into English, French and Spanish ("&Site...", "&Site...", "&Sitio..."). It should open the site chooser, so users can set their location without typing coordinates.

This file holds the command-text table, kCommands, where each command ID carries its English, French and Spanish labels. It also holds menuLayout, which lists the items of each popup. Today the Preference popup has ID_LATITUDE, ID_TIME_ZONE, ID_PROJECTION, ID_DATE_SETTING and ID_LANGUAGE, and nothing that opens a site picker. I give ID_SITE an entry in kCommands and put it first in that popup, ahead of Latitude. Choosing a site is the broader action, and Latitude refines it, so it belongs above. The same word serves French, so the French label matches the English one, and Spanish gets "&Sitio...". I add no separator, since the group stays one logical set.

Other files need work too. ID_SITE needs a numeric value; the menu tests expect 32837. MainWindow has to report that it handles the command through frameHandles and route it to app_.siteCommand() in handleFrameCommand. The command also needs a status-bar prompt, because the prompt-count test rises from 48 to 49. The tests should pin the labels for all three languages, the exact order of the Preference popup with Site first, and the new prompt count.